Some sources no longer match the project's formatter layout. In the command dispatch table, the "xlsx" entry wraps onto a line of its own, apart from the aligned columns. The code should be reformatted consistently, with no change in behaviour, so that formatter checks stay clean.

In runCommand, the static commands map lists each name with its handler in aligned columns, four per row. The last row holds clock, export and ics, and then xlsxCommand sits alone on a wrapped line. That looks like it was appended when the xlsx command went in, without rerunning the formatter. I want xlsx moved into the fourth column of the previous row, aligned under monthCommand and recordCommand. This only changes layout. The map is a std::map keyed by name, so neither dispatch nor the kUsage and exit-code handling below depends on how the initializer is laid out.

Other reformatting goes with this, such as member comments and a wrapped viewPeriods call. That keeps the formatter's output the same across files. The xlsx command's separate change, giving the grid five lines a day for the workbook, is meant to change behaviour, so it gets its own tests. For this file, a test only needs to confirm that every command name, including xlsx, still dispatches and that the formatter check passes.